The test host that drives blocks on a real-time schedule gives no sign when a block starts late because the machine paused. Tests that judge audio steps, jumps and onsets then blame the plug-in for gaps that the pause caused. Tests need to know how late each block started, so they can set such moments aside.

Today `run` sleeps until each block's due time, computed from `start_` plus `count_ * frames_ / rate_`, and then processes the block. If the whole machine stalls, for example a virtual machine that loses its share of the processor, the sleep returns long after the due time. Nothing records that, so a listener or a `beforeBlock` callback cannot tell a paused block from a normal one. The analysis side wants to mark such blocks as disturbed and keep their steps and jumps out of the verdict, next to the dropped-packet count it already uses.

I keep the due time in a local. Right after the sleep I store the time since it in a public `lateness` member, in seconds, before `beforeBlock` and the listener run, so both see the current block's value. The value is the delay against the absolute schedule and is not a per-block delta, so a single stall stays visible over several blocks, until the loop has caught up. Until the loop has caught up, the next blocks are due in the past, sleep does not wait, and their lateness falls off. The callers probably compare it against a threshold near 5 ms. A test should check that lateness stays near zero on an idle machine.